The back-end worker runs its own private thread, with its own suspend/resume handling and a join in its destructor. It cannot be started and managed like the server's other threads, so the server cannot create it suspended, resume it, and let it delete itself when it ends. There is also a lifetime hazard. A request's blocker points at an event owned by the worker, so a worker that ends at shutdown and frees itself would leave that blocker dangling. The worker should run like any other server thread. Its blocker must stay valid after the worker is gone, and the object manager must not keep pointing at a worker that has ended.

Today trelBackEndWorker holds a std::thread, an m_resume event and a CreateThread(suspended) that starts a lambda. The lambda waits on m_resume and then calls InitInstance. Join sets m_resume and m_workAvailable and joins, and the destructor calls Join. The not-blocked event, m_notBlocked, is a member, and GetBlocker hands out its address. The listener, request and data port workers and the file-data update manager each carry the same kind of private thread. I am moving all of them onto trelThread, the common base. For the back-end worker that means InitInstance becomes a bool override that returns false when the loop sees shutdown. I drop CreateThread, Resume, m_resume and m_thread, because starting suspended and resuming become the base's job.

The catch is self-deletion. With auto-delete, the worker object can vanish at shutdown while a request still holds the blocker pointer into it. There is one back-end worker per process, so I make the not-blocked event process-wide: a function-local static set up as not-blocked, returned by a static accessor. GetBlocker and the wait loop both use it. The constructor sets it, so a new worker starts unblocked. Keeping the event as a member while forbidding auto-delete would defeat the point of the migration. I also add an ExitInstance override that clears the object manager's back-end worker, but only when the registered worker is this one, so ending a stray instance cannot wipe out the real one.

Join no longer owns a thread. It sets m_workAvailable so a waiting loop wakes up, then waits on the base's handle for up to 24 hours. It is meant only for a worker that is not auto-deleted. The destructor becomes the default. Callers of CreateThread and Resume need updating to the base's start path, and I should check that. Tests should pin down several things. Join returns once the shutdown event is set. A blocker taken from a worker stays usable after that worker is destroyed. Ending the worker clears the object manager's pointer only when it refers to that worker. Queued units are still deleted at shutdown.